When morvi cannot read a page or cannot open one, the message it gives is not said in the chosen message language the way every other diagnostic is. A French user who hands it a plain HTML page, a page whose quiz package is damaged, or who asks to open a page with a browser that is not there should get the French wording, and an English user the English wording. Faults around pages should speak the same language as the rest of morvi's messages.

The message tests already check that a diagnostic line names its kind in the language set through SetMessageLanguage, for example "attention" in French against "warning" in English. The page faults seem to be outside that system. Reading a page that is not a morvi quiz page, reading a page whose package is damaged, and opening a page when the configured browser is missing probably build fixed English strings in the web code. A user who asked for French gets a mixed result.

I want those three faults to go through the same language lookup, with French wordings "pas une page de quiz faite par morvi", "son paquet de quiz est abîmé" and "ouvrir une page demande" followed by the browser path. I will check each against English. The browser case needs MORVI_BROWSER set to a path that cannot exist, so that OpenQuizPage fails quickly and returns -1 instead of starting anything. The damaged package case can use BlocksOpen() followed by bytes that are not valid. Each error may carry more detail after the lead phrase, so I only pin the prefix with rfind at position 0.

The test runs every case in both languages. At the end it unsets MORVI_BROWSER and puts the language back to English, so later tests are not affected by leftover state.